The Marrowby camera menu descriptions pass raw numeric control ids such as 1012, 1028, 1051 and 1052 straight into their cell definitions. A reader cannot tell which number is a label and which is a switch. We want each id named, so the forms are readable and easier to check against the dialog resources.

In CMarrowbyCameraMenu::description, two cells built by offOnCell take bare integers. The Side PIR cell takes label 1012 and switch 1028, with the trailing 1, 1 arguments. The SD Cycle cell takes 1051 and 1052. The sibling menus, K600, K500 and K100, reuse some of the same numbers for different roles. In K500, 1012 is the latitude label and 1051 and 1052 are latitude edits. So a bare number says nothing about what it refers to, and copying between forms invites mistakes.

I'll put a small id namespace inside an anonymous namespace at the top of this file. It holds SidePirLabel and SidePir, and SdCycleLabel and SdCycle, with the same values as now. The same pattern goes into the K600 form, which has its own values. Keeping the ids file-local avoids one shared table, because the same name maps to different numbers per model. The generated description must not change at all. A test should compare the cell ids and fields for each model before and after.